The fault-injection hook that tests use to drive out-of-memory and swap-file failure paths is declared in the general reallocation header. Every user of the allocation API therefore sees a test-only facility. The hook should live in its own header and source, so that only the code that injects or checks faults depends on it.

Today the reallocation header declares NyrStep, NyrFaultHook, nyrSetFaultHook and nyrStepFails next to nyrRealloc, nyrFree and growCapacity. The implementation file keeps the hook and its context in two atomics, gFaultHook and gFaultContext, and defines both functions there. The swap-file code includes the reallocation header only to get nyrStepFails for its write and read steps. That couples the swap file to the allocator and puts a test seam into the main API. I'd rather move the declarations into a dedicated fault-injection header than leave them where they are with a "tests only" comment, because the include graph should show who actually needs the seam.

The atomics and both definitions should probably go with the declarations into a matching source file. The behaviour has to stay the same: the context is stored before the hook, the hook is loaded relaxed, and a null hook means nothing fails. The reallocation file still calls nyrStepFails in heapMalloc, so it includes the new header. The swap file swaps its include over. The unit test adds the new header, but it now includes it twice, once before and once after the reallocation header. The second include is redundant and should be dropped. Tests should still confirm that installing a hook makes Malloc, Realloc, SwapWrite and SwapRead fail, and that removing it with null restores normal allocation.